A recordset gives different filter and sort answers depending on where its records came from. Records parsed from a table file may be compared on their raw bytes, while records whose values were set are compared as text. The two should behave the same. Matching should ignore letter case for accented letters and for Windows-1252 letters such as Š. A doubled quote in the file should match a single quote, and an escaped line break should match a real one. Sorting should follow the same folded text order. Otherwise a search for a recipe name can miss records simply because they have not been edited.

A table file keeps each record as Windows-1252 bytes, with quotes doubled and line breaks escaped. I think the recordset keeps those bytes for records it reads, so an unchanged record can be written back exactly as it was read. Once a value is set, the record holds text instead. Filtering and sorting therefore probably take two paths: a byte path for read records and a text path for set ones. I need to check how the comparison is done today, because anything that compares the stored bytes directly will give wrong answers.

The byte path goes wrong in several ways. Case folding on bytes knows nothing about Windows-1252. 0x8A is Š in that code page, but a byte-level fold cannot pair it with š. µ is a harder case: it folds to Greek mu, which lies outside Latin-1 entirely, so no fold that stays within single bytes can reach it. The file's escapes also get in the way. A doubled quote would never equal a single quote in the pattern, and an escaped line break would never match a real CR LF.

A wider byte-folding table suggests itself, but it cannot cope with µ or with the escapes. The cleaner rule is to compare the decoded, unescaped text of every record, whether it was read or set, using the same case folding in both paths. The stored bytes can stay as they are for writing. Whether the text is decoded on demand or cached is a question of cost, and I'll weigh it where the comparison lives.

The test should show that the two sources agree, so it runs every filter twice on the same data. It builds the file text with TableFile::recordLine, encodes it with Cp1252, and parses it into a Recordset prepared with TableFile::defineFields. The first pass uses the records as read. The second pass first sets each Name to its own value, which moves the record onto the text path. The Name column sits at its own field index plus 2, after the id and flags columns.

The rows cover a few cases. One matches an accented name written in another case, and one uses lower-case š to find ŠALÁT. One uses µ to find µ-cake, and one is an equality test on a name containing doubled quotes. One matches an accented letter that appears in two names. One matches a CR LF inside the Instructions field of the apple record, and the filter text itself carries a real line break there.

The unfiltered row fixes the sort order: apple, Crème brûlée, eclair, say "hi", Éclair, ŠALÁT, µ-cake. That order comes from comparing folded code points, which puts "say" ahead of the folded é, š and mu. Both passes must return exactly that list.